Several lines in the settings loader (LoadConfig) run past the project's line-length limit. The long ones are the BudgetID read and the PauseAfterExit and Convert_24_to_78 flag reads. The same is true of lines in the related tests and the editor form code. Those lines should be rewrapped to fit the project's formatting style so the code reads consistently and formatter checks stay clean. Loading behaviour must not change.

In LoadConfig, a few statements are single long lines. The BudgetID string read does the read_string call and the QString::number default in one line. The PauseAfterExit and Convert_24_to_78 assignments do the same with read_bool. Nearby reads such as RestrictPacketProcess already break after the equals sign and indent the call on the next line. Shorter ones like DontSendXML, DontCheckDB and QUB11 stay on one line. The long lines are the odd ones out, probably because they were written before the column limit was set to its current value.

I'll rewrap each over-long statement the way the surrounding code already does: break after the assignment and indent the call one level. I won't split the argument lists, because the existing wrapped reads don't do that. The change is whitespace only. The section keys, default values and parsing logic stay exactly as they are, including the toLongLong with base 10, the fallback of BudgetID to 0 when parsing fails, and the 32-bit bound check on Port.

The same reflow applies elsewhere. In the settings tests that means the ini helper, the long EXPECT lines and the case table comments. The editor build code has long check and group calls and a padded buddies table. The editor-defaults loader and the sample INI literal in the tool tests also need it. When the sample string literal is split, the pieces must join back to identical text. No new tests are needed. The existing tests should pass unchanged, which confirms the behaviour is preserved.